A headless run starts more slowly than it should. Reading and writing the metrics cache goes through C++ streams, and the first stream a process opens sets up locale state. That setup costs more than the read itself. The rest of the headless path is moving to the C library, and the cache should follow so that a headless run never pays for streams. The cache file format has to stay byte-for-byte the same, so existing caches keep working. Behaviour must also stay the same: a missing file, a bad header or a failed write leaves no cache and no stray temporary file.

Today readEntries opens the cache with an ifstream and reads the first line with getline. If that line is not kHeader, it returns an empty list. Otherwise every later line goes to parseLine, and the entries that parse are kept. writeEntries writes kHeader and each formatLine result to a ".tmp" file named with the pid, using an ofstream. If the flush fails it removes that file. Otherwise it renames the file over the cache and removes it again if the rename fails. formatLine builds its tab-separated line with an ostringstream. Each of these three is a C++ stream, and whichever comes first in the process pays the locale setup.

For reading, I will slurp the whole file with fopen and fread into a string, then walk it as string_views split on '\n'. The semantics have to match getline. A missing or unreadable file gives empty text, so no entries. An empty file gives no lines, which is the same as getline failing on the first read. A trailing newline must not produce an extra empty line. I stop when the remainder is empty, so it doesn't, and a last line without a newline is still handed to parseLine. The first line is compared to kHeader as before. I keep a flag rather than special-casing the first find, which keeps the loop simple. Carriage returns are not stripped now and won't be afterwards. I read the whole file rather than line by line with fgets, because the cache is small and splitting views is cheaper than growing line buffers.

For formatLine I will join std::to_string results with tabs. This matches ostream output only for integer fields. I still need to check that ascent, descent and alphabetWidth are integral, because for floating types to_string prints fixed six-decimal output where ostream would not. The path is concatenated directly, which needs it to be a std::string.

For writing, I build the whole text in memory first and then fopen the temporary with "wb". If the open fails there is nothing to clean up, so I just return. Otherwise I fwrite and check both the written count and fclose, since fclose is where buffered data actually reaches the file. The old code ignored close errors, so this is slightly stricter. Any failure removes the temporary. The rename step stays as it is. Passing path.c_str() to fopen relies on a char-based path, which the use of getpid suggests.

Tests should cover several things. A round trip should give identical entries and identical file bytes. A wrong header should yield no entries. A file with and without a final newline should parse the same. A missing file should be handled. A write into an unwritable location should leave neither a cache nor a temporary file behind.